When exporting on the software renderer, flat (2D) frames are still drawn with a depth buffer, depth testing and blending. This keeps the renderer from skipping work hidden under an opaque background, so export is slower than it needs to be. Flat frames should render the same images more cheaply.

Today StageBackground::DrawOneFrame always enables GL_DEPTH_TEST and blending, and the static-picture path does the same. That is needed for 3D frames. A flat frame, though, draws its layers back to front, so the depth test does nothing there. It also forces a depth-buffered target, and on that target the software renderer cannot drop what lies under an opaque, full-tile draw. So the background needs a flat entry point, DrawFlatLayer, that shares the same drawing code through a private draw(flip, flat). A helper sets the state: depth test on for 3D frames; for flat ones depth test off, and blending off only when the pictures are opaque. Blending off over an opaque picture gives the same colours.

The cross-fade path enables blending first and then refines the state per texture pair, since a mix of two opaque pictures is opaque. When blend is zero or below, I sample the first picture alone with the one-texture shader. Other parts have to change with this: FrameBufferObject::switchToFBO gains a Depth choice, the converter and transitions bind flat frames without depth, and the director has to call DrawFlatLayer. Tests should pin down that the flat and 3D outputs are pixel-identical, including a translucent picture where blending must stay on.